When parlox-lng is given a huge file, or one full of empty lines, it can run out of memory. It then dies with an uncaught exception instead of reporting an error. The tool should fail cleanly and print a normal "parlox-lng: file: message" error saying there is not enough memory, then return the bad-input status.

Today `run` catches the tool's own error types. For `Error` it prints "parlox-lng: %1: %2" with `subject(args)` and then returns `BadInput`. A `std::bad_alloc` thrown while a command builds its per-line strings goes past every handler, so the process aborts with no useful message. The other part of this work makes `LockedFile::readAll` refuse files whose worst-case reading cost is past a memory budget. It also turns a failed `readAll` allocation into a `FileError`. Allocations after the bytes are read can still throw, so `run` needs a last-resort handler.

I add a `catch (const std::bad_alloc &)` after the `Error` handler, which needs `<new>`. It reuses the subject format and says there is not enough memory for this file. By the time the handler runs, the stack has unwound and the command's allocations are freed, so building the message should succeed. A test would probably have to inject a `bad_alloc` from inside a command. It should then check the stderr text and the `BadInput` return.